A spline larva keeps crawling and buzzing even when its stretch of spline runs through terrain that is not built. It should wait silently where it is: no movement along the spline and no crawling sound until that terrain exists. Otherwise players hear it and it drifts while nobody can see it.

The existing larva test shows a spline larva moving along its spline with a crawling sound (SoundChannel not -1) and not counted in gEnemyCount. I don't believe its spline movement checks whether the supertile under it is built. If nothing checks, it keeps advancing SplinePos and holds its sound channel while its surroundings are unloaded. The fix probably belongs in the larva's spline move function, or in a shared spline-object visibility check that other spline enemies use. If that check exists, I should reuse it rather than add a larva-only test.

The test should mark every cell in gSupertileCellGrid as EMPTY_SUPERTILE and run ten frames. It should then check that SplinePos is exactly unchanged and SoundChannel is -1, so the buzz has to stop and not just pause. Afterwards it resets the cells to 0 so the rest of the test, the 80-unit kick/detach check, runs on built terrain as before.